The end-to-end tests for readertest each work out their own way to launch the program. One path runs the Win32 build under Wine, the other runs the native build with the simulator's link path set in the environment. They also each decide for themselves which build is selected and where a port's simulator link lives. Anyone adding another e2e test has to copy that logic, and the copies can drift apart. Launching readertest against a simulated port should behave the same in every test and be defined in one place.

Right now this test file works out several things itself. It reads READERTEST_E2E_BUILD in its own Native() helper. It builds the link path by joining kRoot, "/build/bed/sim" and the port number. Its ReaderTest() chooses between running readertest.exe under WineCommand and running READERTEST_NATIVE_BIN through /usr/bin/env. For the native case it sets SERCHAN32_COM<port> to the link path. When no native binary was compiled in, it records an ADD_FAILURE and runs /bin/false instead. That is all general knowledge about how a readertest run is set up, and none of it is specific to this test. So I am moving it into a shared header, tests/e2e/reader_programs.h. The header provides SimulatorLink(port), NativeBuild() and StartReaderTest(port, args), and this file becomes a thin caller of them.

I am keeping Port(), LinkPath() and ProgramName() here as local wrappers, so the rest of the file (the Simulator class, Interactive, the expectations on the usage line) does not need to change. The shared StartReaderTest has to keep the current behaviour exactly. That means the same environment variable name, the same env-prefixed argv, and the same failure when the native binary is missing in a native run. READERTEST_NATIVE_BIN is probably defined only for this target today, so the build setup may need a look to make sure the define reaches whatever compiles the new helper. The existing tests already cover both builds, and they should pass unchanged, which is the check that nothing shifted.